The small floor and ceiling conversions used per pixel and per row in the rasterizer branch on every call. About half of the span ends mispredict that branch, which costs time in the hot loop. They should return the same integers without branching, for inputs below 2^61 in magnitude.

Right now FloorSmall goes through FloorReal and converts the whole result with WholeToInteger. CeilSmall is built as the negation of FloorReal on the negated value. FloorReal probably decides with a conditional whether to step down from the rounded value. Span ends fall on either side of a whole number about equally often, so that branch is close to a coin flip and mispredicts about half the time. I would keep FloorReal and CeilReal as they are for the callers that need the full range, and rewrite only the small-range helpers.

For FloorSmall, I round to the nearest whole number r with NearestWhole and convert it to an integer. Then I subtract the comparison r > v taken as 0 or 1. CeilSmall does the same but adds r < v. The comparison becomes a flag-to-integer move, not a jump. When v is already whole, r equals v and no correction is applied. A half-integer is fine whichever way NearestWhole breaks the tie, because the comparison fixes either result. Negative values behave the same way. FloorDepth inherits this through FloorSmall. Tests should compare both helpers against FloorReal and CeilReal on whole numbers, on halves, on values just off whole numbers and on negative values.